When an archive that starts with the marker is damaged, extraction currently behaves as if the archive simply ended. A broken block, an unknown block type or a file header with a bad checksum is silently treated as the last entry or as trustworthy. Entry data can also be read past the archive's real end, into the certificate table that signing appends to an installer image. Damage in marker archives should be reported as damage, separately for a bad entry and for an unwalkable archive. Packed data should never come from behind the archive's end. Old-signature archives should behave as before.

Right now NextArchiveEntry calls SeekNextBlock in a loop. Whenever that call returns zero or less, it answers kWalkMissingVolume if ctx->ContinuedInNext is set and kWalkEnd otherwise. It never asks why the block walk stopped. The block reader is gaining a stop reason in ctx->BlockStop and a checksum verdict for the file header in ctx->EntryHeaderIntact, but the walk ignores both. A marker archive with a header size below 7, a backward step or a retyped file header therefore looks exactly like a clean end, and the caller reports success with entries missing.

I will make the walk strict only when ctx->ArchiveFormat is kFormatMarker. The reader keeps the old-signature archives on their old lax rules, and the walk has to agree with it. In strict mode, a failed SeekNextBlock whose BlockStop is anything other than kStopEndOfData becomes kWalkDamagedArchive. Only a genuine end of data still goes on to the missing-volume or end answer. After the sub-block loop, a header that is not intact returns kWalkDamagedEntry. That return comes before FixHostAttributes and before Delivered is set, so nothing is done with a header that cannot be trusted. EntryHeader still describes the header as it was read, which the header comment promises. The walk is over after that step anyway, so leaving Delivered false is harmless.

DecodeArchiveEntry computes the data start as NextBlock minus PackedSize in unsigned 32 bits and sets PackedLeft to the full PackedSize. With the archive end now known, possibly the start of a signed image's certificate table, the packed count should be cut to the room between the data start and ctx->ArchiveEnd. If the start is at or beyond the end, the room is zero. I only apply the cut when ArchiveEnd is positive, since zero means the end could not be determined. I will pull the data-offset calculation into EntryDataOffset so that the seek and the clamp use the same value. The unsigned arithmetic stays as it is, so a hostile PackedSize still yields some offset rather than an overflow.

The sink header now says a file sink writes straight from the window into a stream that has had no I/O yet. FileSink therefore makes the stream unbuffered, and it guards against a null file. Callers that wrap an already-used stream probably need a look. Callers that switch on WalkStep also need handling for the two new values. The header should note that any step other than kWalkFile or kWalkDirectory ends the walk.

Tests should cover several cases. A marker archive with junk after the last block, an unknown block type or a retyped file header should give kWalkDamagedArchive. Zero padding should still give kWalkEnd. A file header with a flipped checksum byte should give kWalkDamagedEntry. The same damage in an old-signature archive should be walked as before. An entry whose PackedSize reaches into an appended certificate table should read no packed bytes from the table. A file sink should be unbuffered after FileSink.